The header pages and the completion page style their controls by reaching straight into Qt from wizard code. They set fonts, palettes, auto-fill and pixmaps on raw widgets, and the sheet holds a QBrush and QFonts for this. The page code should instead describe how a control looks (its font, its fill, its picture) through the page framework. That keeps wizard code free of Qt, with the same look as today.

Today CHeaderPage::OnInitDialog fetches the title widget and sets m_fontTitle on it. It then calls sheet->CtlColorHeader for the band, title and subtitle. That function checks the control id, copies m_brushWindow into the Window palette role, and turns on autoFillBackground only for the band. Finally it casts the picture control to QLabel to set the shared pixmap. The completion page does the same palette work on IDC_RESULTS through the Base role. All of this ties wizard logic to QWidget and QPalette, and it keeps Qt types as members of CVantorSheet. I'd rather the page say what it wants: SetDlgItemFont with a FontSpec, SetDlgItemFill with WindowColour or Transparent, and SetDlgItemPicture. The framework then maps those onto Qt. That removes CtlColorHeader and its id filtering, and the fonts become static FontSpec constants, kTitleFont and kBigTitleFont. GetHeaderPicture probably has to return a framework Picture instead of a QPixmap.

The framework's Qt side must reproduce the old behaviour exactly. WindowColour fills the Window role from the application's Base colour with auto-fill on. Transparent leaves auto-fill off. For an edit control like IDC_RESULTS, the Base role must be filled as well. The test should keep checking the band colour against QApplication's Base colour, the subtitle not auto-filling, the title font equal to one built from kTitleFont, and the picture's cacheKey matching the shared one, so no pixmap copy sneaks in.